The platform clipboard layer takes pictures and bitmaps but not plain text. Calling SetClipboardData with CF_TEXT and a GlobalAlloc block does nothing useful, and GetClipboardData(CF_TEXT) always returns null. Code ported from Windows that copies or pastes text through the usual OpenClipboard / SetClipboardData / GetClipboardData calls therefore fails quietly. Both directions should work with CF_TEXT. Setting it should put the block's zero-terminated UTF-8 text on the system clipboard, and the clipboard should take ownership of the block. Getting it should return a global block holding the current clipboard text. The clipboard keeps that block, and the caller must not free it.

SetClipboardData currently switches on the format. It handles CF_ENHMETAFILE by adding the EMF bytes plus a PNG to the pending QMimeData, and CF_BITMAP by adding the image. Any other format falls through. GetClipboardData returns null for everything except CF_ENHMETAFILE, and in that case it builds an HENHMETAFILE that it keeps in board().got. Text is not supported at all, even though CF_TEXT is already defined in the header.

On the set side, I'll add a CF_TEXT case. It locks the block and reads up to the first NUL, but never past GlobalSize, so a block without a terminator can't overrun. It converts the bytes with QString::fromUtf8, puts the result in pending().setText, then unlocks and frees the block, because ownership passes to the clipboard as it does for the other formats. If the lock fails it returns null. The CF_TEXT case sits alongside the existing cases and needs the AfxGlobalMem.h header. On the get side, I'll fetch the text with AfxGetClipboardText. I'll allocate GetLength()+1 bytes with GlobalAlloc, copy the characters into it, and keep the handle in a new board().gotText, next to got. Each later call frees the previous handle, which matches the "clipboard keeps it, don't free" rule that applies to the EMF handle. I'm counting on GlobalAlloc to zero the block so that the terminator is present. That needs checking, or I should write the NUL myself. Using memcpy means adding <cstring>.

The header comments need updating to describe CF_TEXT for both calls. A test should set CF_TEXT with a UTF-8 string that includes non-ASCII characters and check that the text round-trips. It should also check that a block whose stated size extends past its NUL is cut at the NUL, and that two GetClipboardData calls in a row both return valid text.